The source tree is not formatted consistently. Namespace-closing comments have one space before the `//` instead of two. Trailing comments are padded unevenly. Some lines run past the column limit, and braced initializers are spaced differently from file to file. Include order differs from what the formatter expects. Running the formatter over the code should produce no changes, so that later diffs show only real edits and a format check can be enforced. Behaviour must not change.

This is a whitespace-only pass to bring the files into line with the formatter settings. In this test file, the `TEST(Tabellen, GehalteGrasInterpolatesInTheAllowance)` case table has its first column aligned one space too wide. The closing `} // namespace` needs two spaces before the comment. The same pattern appears elsewhere: the grass table header has over-padded trailing comments on `GrassTableRows` and `GrassTableMonths`. `GrassTableRowNames` and some `std::vector<std::string>` heading lists and `numberField`'s signature exceed the line limit and need wrapping. A report test sorts its includes differently and writes `QStringList{...}` without the space before the brace that the formatter wants.

I reformat by hand to exactly what the formatter produces, rather than adjusting it to match the current code, because most files already follow its style. The `// clang-format off` region around `GrassCompositionTable` stays as it is. No tokens change, only whitespace and include order. Reordering includes could matter if a header depends on what was included before it, so the report test's includes still need a check that they compile in the new order. No new test is needed: the existing tests, including the `GehalteGras` cases with their expected values and 0.01 tolerance, must still pass unchanged. Running the formatter again should then report nothing to change.